The benchmarks that measure BOM loading against SQLite and PostgreSQL each keep their own copy of the header and line SELECT statements that the BOM data layer sends. The copies can drift from the library's own statements without anyone noticing. A benchmark's "raw" floor, or a schema check, would then time or validate a query the product never runs. The bench and check code should be able to use exactly the statement text the library sends for header loading, line loading and item lookup, so there is only one source for that SQL.

Today the BOM implementation file keeps three statement heads in an anonymous namespace: kHeaderQuery, kLineQuery and kItemQuery. GetMoreInfo adds sqlNumber(BomID) to the first two, and GetInfo adds the caller's key to the third. Because they are file-local, the SQLite bench declares its own kHeaderSql and kLineSql as const char*. The bench versions end in "FBOMID=?" for binding, not "FBOMID=". They are hand copies, and nothing ties them to the library. If someone edits a join or an alias in the library, the floor quietly measures a different query.

I want to move the three heads into the header, inside the torvel namespace, in a small namespace bomsql next to bomtext, as inline const QString so each one has a single definition across translation units. The names end in "Head", and the comments say where each one stops. The two load heads stop at "FBOMID=" and expect the BOM id next. The item head stops at "WHERE " and expects the caller's key. I am exposing the text rather than a function that builds the full statement for two reasons. The bench wants to prepare its own statement, probably by appending "?" for a bound parameter. A schema check may only need the text itself. The library keeps concatenating exactly as before, so what it sends does not change. The text must stay the same character for character, including the double space before FBOMID and the mixed-case table names, because that is the point.

Then the library file drops its local copies and uses bomsql:: at the three call sites. The benches switch to the shared heads where they build their raw floor. They also pick up a shared benchdata helper for the die, box and rights scaffolding and for addScaleBom, which the other changes already bring in. In the bench, the parameter marker has to be appended to the head rather than being part of a private literal. I still need to check any other bench that copied kItemQuery.

For testing, the main thing to pin down is that loading a BOM still returns the same header and lines. A check could assert that each head, with an id appended, prepares cleanly against the created schema in SQLite and PostgreSQL. That way a schema change that breaks the library's query fails there rather than only at run time. The bench floor should also run the very string the library runs, plus "?".